Code that works with shell locations such as the public (all users) desktop has no way to ask Windows where those folders are. It needs their real paths, even when a folder does not exist yet, so it can place items there, and it must cope cleanly when the system names no such folder.

This header already bridges UTF-8 strings and UTF-16 paths, turns error codes into words with errorWords, and gives threads a COM apartment for the shell. It has no way to resolve a shell known folder. Hardcoding a path such as one under the public profile, or reading an environment variable, would break on redirected or localized systems. So I'll wrap SHGetKnownFolderPath, which takes a REFKNOWNFOLDERID and so needs shlobj.h included after windows.h. I pass KF_FLAG_DONT_VERIFY so a folder that does not exist yet still yields its path, which callers probably need before they create it.

The API allocates the string, so I free it with CoTaskMemFree on every path. That is harmless when the pointer is null. A failed HRESULT or a null string returns an empty path rather than throwing, and callers must check for that. A test should check that FOLDERID_PublicDesktop resolves to a non-empty absolute path, and that an unknown id gives an empty path.